Several test fixtures each repeat the same boilerplate. They capture message-box texts, answer questions with a fixed reply, and restore the previous hooks in TearDown. Some of them also record the question texts. This duplication is easy to get wrong, for example by forgetting to restore a hook. The wanted outcome is one shared, reusable way for tests to record these messages and answer questions automatically, with the earlier hooks restored reliably.

Today MainWindowTest and EditCmdTest each hold a messages vector plus saved MessageBoxHook and QuestionHook members. In SetUp they install lambdas that push texts into that vector and answer Answer::No, and in TearDown they put the old hooks back. EditCmdTest also records question texts, while MainWindowTest does not. I want a small RAII helper in the shared test header. Its constructor installs both hooks and keeps what SetMessageBoxHook and SetQuestionHook return. Its destructor restores them. The answer and whether questions are recorded become constructor parameters. Copying has to be deleted, because the lambdas capture this.

Making it a fixture member rather than another base class lets each fixture pick its own options. A member reference named messages keeps the existing test bodies unchanged. The hooks then live from fixture construction to destruction, not just from SetUp to TearDown. That should be fine, though MainWindowTest's window is still reset in TearDown, while the recorder is still alive. The header needs vector and the errors header. Tests should pin down that message texts are captured, that question texts are captured only when asked for, that the given answer is returned, and that the prior hooks are back after destruction.